The TIFF encoder claims to write four-channel BGRA images with unassociated alpha, but the file writer never sends four-channel images to it. Those go to OpenCV's writer. A BGRA TIFF declared that way would probably have its colours premultiplied by libtiff-based readers. The encoder's contract should be grey and BGR only, and a test should prove that BGRA TIFFs keep their colours on read-back.

Today `TiffWritable` already admits only one- or three-channel 8/16-bit images, so four-channel TIFFs reach OpenCV's writer. `EncodeTiffFile`, however, still accepts four channels. It converts them with `COLOR_BGRA2RGBA` and sets `TIFFTAG_EXTRASAMPLES` to `EXTRASAMPLE_UNASSALPHA`, and its header comment advertises that. The comment on `TiffWritable` explains why alpha stays out: with alpha declared properly, imread and other libtiff readers would premultiply. So the encoder keeps a branch that conflicts with the policy its own caller follows.

I'll make the encoder reject four channels outright. That means removing the RGBA conversion and the extra-samples tag, and rewording both comments so the reason sits with the encoder's contract. Keeping the branch "just in case" would invite a future caller to route BGRA there and get shifted colours. For the test, I'll write `TestPage(CV_8UC4)` to a `.tif` through `WriteImageFile` and read it back with `ImageReadMode::kColor`. It should match the BGR conversion of the source exactly (an infinity-norm of 0), which pins down that the colours survive. That needs the imgproc header for `cvtColor`.